"还原" (Restore) on the plot does not fully reset the view. It brings back the scale, but it leaves the last tool half-armed. The Pan action can stay checked, and the next tool command may switch that tool off instead of on, so the user has to press it twice. Restore should return the scale and centre of the first display, even after the view was panned past its limit. It should also leave every tool switched off, so that a single tool command arms a tool again.

Right now `CKestrelScrollView::OnRestore` reloads the points and calls `m_model.restore(width(), height())`. It clears `m_toolChosen`, unsets the cursor and calls `syncToolActions()`. It does not touch `m_toolMode` or the per-tool `m_toolInactive` flags, so they keep whatever the last tool left in them. `toggleTool` probably reads that state to decide whether a command turns a tool on or off, and `syncToolActions` probably checks the actions from it. After a Restore, then, the Pan action can still show as checked while `toolChosen()` is false. The next Pan or zoom command then toggles against stale state.

I will reset the state where it goes stale. `OnRestore` will set `m_toolMode` to `ToolNone` and mark every entry of `m_toolInactive` as inactive, and only then call `syncToolActions`. I could instead teach `toggleTool` to look at `m_toolChosen` first. That would spread the meaning of "armed" over two places and leave the actions out of step in between. Keeping the reset inside Restore leaves a single path. I will also update the header comment: Restore restores extents, scale and centre, and switches the tools off.

The test should start by panning far past the pan limit. It then checks that a further mouse drag is refused, which gives a centre that only Restore can bring back. After Restore it checks that the scale and centre match the first display. It checks that `toolChosen()` is false, that the Pan action is unchecked, and that a click on the plot does not zoom. One ZoomIn then has to arm the tool, and the next click must scale by exactly a tenth. While I am there I will also pin down that the wheel zooms about the cursor and that the status bar reports the survey coordinates of the centre pixel.